The main window is harder to follow than it needs to be. Colours in the form design are stored as 0x00BBGGRR, so every place that builds a widget has to swap bytes first. The three input boxes' Enter handling lives in a separate helper in the solver layer, apart from the form that owns the boxes. Form values still go through a tagged value type, even though they are only numbers. Headers are spread over folders that no longer match the split between toolkit-free code and widget code. I want the form to read plainly, with the same behaviour as now.

Today the form keeps a local fromBgr helper that swaps the bytes of a 0x00BBGGRR number into a QColor. Every colour goes through it: the window background in the constructor, the palette in setColours, and the picture box's back and fore colours in createControl. The start-up splash in main keeps its own copy of the same helper. The design table now holds QRgb instead, so these call sites can build QColor(*design.backColor) directly and both copies of fromBgr can go. For this to be right, every colour entry in the design data must be rewritten into QRgb order. A missed entry would not fail to compile. It would just show red and blue swapped, so I need to check each entry rather than trust the type change alone.

The Enter handling is done by an EnterChain object created in the constructor and parented to the window. It is given Text1, Text3, Text2, values_ and a callback to Solve. That puts form behaviour, moving focus from box to box and storing what was typed, under the solver layer, where it does not belong. I would rather connect each box's returnPressed to its own private slot on Form1: Text1_Enter, Text3_Enter and Text2_Enter. Each slot reads its box into values_.x1, y1 or x2. The first two move focus to the next box in the chain, and the last one calls Solve. That reproduces the chain the old helper was built for, in the order it was given, and keeps it next to the controls it drives.

I am choosing returnPressed over an event filter, which is probably what the helper used, for two reasons. It fires for both Return and the keypad's Enter. It also leaves the key with the line edit as usual, so I am not taking a keystroke away from the box. One catch is that returnPressed only fires when the text passes the box's validator. These boxes have none, so every text gets through, and I will say so in a comment. The text is read through valFromText, so a box holding something odd gives whatever that function makes of it, not an error. That matches "as the design reads it", but I still need to confirm that the old helper parsed text the same way and did not use some other conversion.

FormValues now holds plain numbers. eqNo is an int and x1, y1, x2 are doubles, so Value::integer and equationNumber drop out. List2_Click stores ListIndex(*List2) + 1 directly, and updateSlopeField reads values_.eqNo as it is. The benchmark's equationSix becomes a plain initialiser. I need to check that nothing else still expects the tagged type.

The header moves come with this: the catalogue, slope field, solve and vector-state code go under core, and the list box, picture box, frame, results model, message numbers, text and twips helpers go under widgets. The form, the splash, the other app file, the form header (which also drops its EnterChain include) and the benchmark all need new include paths. The header comment in the design that points at ui/Twips.h should point at widgets/Twips.h instead.

A test should check that Enter in Text1 stores x1 and moves focus to Text3, and that Enter in Text3 stores y1 and moves focus to Text2. Enter in Text2 should store x2 and start a run. The keypad Enter should do the same as Return, and non-numeric text should store what valFromText returns. For colours, one known design colour should come out with the expected red and blue, so that a leftover BGR value is caught.